On charts with several short plots stacked one above another, the rotated axis names such as "power Pe, Peo / kW" are taller than their plots and run into each other. Each name should stay within its own plot's height and still say what the axis shows.

Right now Canvas::upwardText turns the text a quarter anticlockwise and centres it on a point. It never checks the text's length against anything. When a plot is shorter than its label, the label goes past the plot's top and bottom and overlaps the labels of the neighbouring panels. I'll give upwardText an optional room, the plot height, and an optional short form, the symbol and unit alone. If the full name's horizontalAdvance exceeds room, I swap in the short form. If that still doesn't fit, I scale the pixel size down in proportion, with a floor of 6 × kFontScale. Only if it overflows even then do I elide with an ellipsis. Eliding first would throw away the unit, which is the part readers need most. Both new parameters default to off, so other callers keep their current behaviour.

The elide width probably needs a look. I pass room * kFontScale to QFontMetricsF while the checks use Metrics, so the two scales must agree. A room of 0 has to leave the text untouched. An empty short form has to skip the swap. Both chart painters need to pass plot.height() and a short label, and the overlay chart needs a shortAxisName per figure. A test should check that a long name in a short room comes back within room and that room 0 draws as before.